CVL_CreateLayer decides whether a zero from create_layer means "out of memory" by re-checking slot and size itself. That check has to track create_layer's own rules by hand. If the two ever disagree, bad arguments can surface as std::bad_alloc, or a real allocation failure can go unreported. Both should share one definition of acceptable arguments.

Today create_layer rejects a request when valid_slot(slot) fails or when width or height is negative. CVL_CreateLayer then reconstructs that rule itself, writing out slot >= 0, slot < kLayerSlots and the two non-negative size checks, so that it can tell a rejected request from an allocation failure and throw std::bad_alloc. That copy is why the export includes core/engine.h. It is correct only while valid_slot stays identical to the hand-written range check. If anyone tightens create_layer's rules, the export quietly drifts.

I'll move the predicate into one function, layer_request_valid, next to create_layer. create_layer uses it to reject bad input, and the export calls it instead of the inlined bounds, which probably lets the engine include go. I'll declare it in the header with a note saying what a zero return then means. A zero width or height stays acceptable, as it is today. Tests should pin down two things: a bad slot or a negative size returns 0 without bad_alloc, and a valid request that fails to allocate still throws.